The program has to stay usable beside folders on a mount that answer slowly or never. The choice of the folder where the save dialog opens must be checkable on its own in tests. Its documented behaviour today does not say what happens when no candidate answers in time.

Today `QtSaveDialog::answeringDirectory` is a private static helper. `showSave` passes it the default directories, or the given `initDir`, followed by the home path and "/". Its comment only says it returns the first candidate that answers "in time", and nothing when the user left the wait. The helper uses no member state, yet it can only be reached through a full `showSave`. I want tests on slow and dead mounts to call it directly, and probably other callers that need a folder that answers. So I am turning it into a free function, `firstAnsweringDirectory`, declared beside `dialogNameFilters`. It is a free function rather than a public static because it has no tie to the dialog object.

I am also stating its contract exactly. It returns the first candidate whose listing answers within half a second. If none does, it returns the last candidate. If the user presses Esc, it returns nothing. The rule about the last candidate matters: `showSave` appends "/" so that it always ends with a usable start. I still need to check that the body returns the last candidate in that case. Only the name changes in `showSave`'s call and in the definition. Tests should cover three cases: a slow or dead first candidate is skipped, the last candidate is used when none answers, and Esc gives no result. In that last case the save dialog is abandoned.